Today ecf-cli exits 0 whenever no handler threw, even when the requested operation never happened. That covers a printer refusal, denied access, or an operator answering No. Scripts can't tell success from "nothing was done." The CLI should report why with a distinct exit status, and also say why when a handler error occurs.

Right now Session::finish prints the paper and then returns kExitError only if op_.exceptionCount() is above zero, and kExitOk otherwise. Many real failures end quietly without an exception. UtilEcf returns early on a No or on denied access, and a printer refusal of a call goes unnoticed there, and none of that reaches the exit status. So I want the application to expose an outcome that the core fills in, and I want the session to read it at the end. I'm not guessing from printed text.

An exception still takes precedence and keeps status 1, and now the message from op_.lastException() goes to err. After that, a not-done outcome maps to the new kExitNotDone (3), with its first recorded reason printed. Outcome notes, such as a coupon saved because it was not printed whole, go to err in every case, before the status is decided. Tests should pin down 3 for declined confirmations, denied access and printer refusals. They should also check that 1 still wins when an exception occurs, that 0 still holds on success, and that the err prefix text is right.